A PDF or PostScript document given on standard input (a FILE of '-', or input from a pipe) should print the same way as one read from a named file. Users pipe documents in, so a document that arrives through a pipe must yield its pages: fitted to the area, and in grey when asked.

Today a document reaches Ghostscript only by path. openDocument checks that a PDF is whole by opening the path in endsAsPdf, and it passes that path after "-f". A pipe gives neither a path nor a seekable stream, and a PDF has to be read from its end. So the document probably has to be held in a descriptor of its own that can be seeked, and Ghostscript is pointed at "/dev/fd/3". The truncation check then reads that descriptor instead of reopening a path, and DocumentPages closes it once Ghostscript is gone. In the child, the input has to be moved out of the way before the dup2 calls, because the pipes may already sit at 3.

The test should drive this path and not readFile. I make a real pipe and open the pages from its read end under the name "standard input". I write the bytes from a separate thread, because opening probably reads the whole input before it returns. A write larger than the pipe's buffer would block a writer on the same thread forever. The writer closes its end so that the reader sees end of file. I join the thread, close the read end and read every page. The test still checks that there are two headers, that the second is an Area page, and that grey is honoured, so a piped document behaves like a file.